The League Editor's Division and Current Date combos have no tests. A commissioner can move a team into another division. If the move would overfill a division or a conference, it must be refused with an "Illegal Division" or "Illegal Conference" message, and the team and the combo must go back to the old division. A legal move must stick, and the division's "(N teams)" count must update. The Current Date combo should list weeks in order, show the current week by the league's name for it, and store the week chosen. These behaviours need to be pinned down so they don't regress silently.

The League Editor test file already covers season games and adding a team, but not what happens when the Division combo changes. That handler has real rules behind it. It checks the moved team against the size of the target division and the size of its conference. When it refuses, it has to undo both the stored TEAM_DIVISION and the combo's visible selection. It also has to refresh the per-division team count label. Any of these could break without a test catching it. The Current Date combo has an off-by-one risk of its own: item i should be week i, yet its text is the league's name for that week, which reads one higher.

For the division test I build each over-full situation directly on the fixture league, not by driving the dialog several times. Each pass rebuilds the fixture, turns on commissioner mode and sets gCurrentWeek to 0, since division changes are probably only allowed before the season starts. It then moves teams with Set_Team_Stat. Nine teams from divisions 1 to 3 go into division 0, so one more team there would be the fourteenth. Two teams from league 1 (divisions 5 and up) go into division 1, so one more team in league 0 would be the nineteenth. The mover is the first team found in division 4. In the conference case, the target is division 2, a division that is not itself full. That separates the conference check from the division check.

A table of cases fits the style of the season-games test. Each case has the moves made first, the division chosen, and the expected refusal caption, with an empty string meaning the move stands. The third case moves a division 4 team into division 0 with nothing prepared beforehand. That is the legal path, and it shows the count label moving up.

For each case the test checks four things. It counts the messages shown with the caption: exactly one when refused, none otherwise. It reads the mover's stored division: back to 4 when refused, the chosen division otherwise. It records the combo selection right after the choice, which must also read 4 after a refusal; a stored value restored behind a stale combo would be a visible bug. It reads the division 0 count label, which must read "(N teams)". Here N is the count taken before the dialog opened, plus one only when the legal move went into division 0. The count is taken with Count_Division_Teams after the setup moves, so the expectation follows the fixture, not a hard-coded number. The test then clicks OK, so the final stored division is the one that survives closing the dialog.

Some edge cases matter here. Moving the setup teams could by chance pick the mover too. The branches are exclusive and the mover comes only from division 4, so that cannot happen. The test still asserts that a mover was found. The transcript is cleared before each dialog so caption counts don't carry over between cases. SCOPED_TRACE on the chosen division marks failures, though the first and third cases both trace 0.

The Current Date test sets gCurrentWeek to 3 and reads the combo before touching it. The selection must be 3 and the text "Week 4", which pins the mapping from index to name. It then chooses row 5 and clicks OK, and gCurrentWeek must become 5. The test only needs the combo and division count control ids defined next to the existing ones.